A deferred call queued through a plugin manager with `progressBegin` can fire after that manager is gone. This happens when the manager is deleted before the timer runs, or when the called slot deletes it. The call still touches the dead manager. The sanitizer build flags this. The call should belong to its receiver, reach the receiver safely either way, and leave the deleted manager alone.

Right now `TUlkPluginManager::callLater` queues a single-shot timer with the receiver as its context and captures `this`. The receiver is already guarded by a QPointer. The manager is not: the lambda bumps `m_deferredDepth` before invoking the slot, and a scope guard lowers it afterwards, both through the raw `this`. If the manager is deleted before the timer fires, the increment writes to freed memory. If the slot itself deletes the manager, the decrement in the guard does. Tying the timer's context to the manager would cancel the call, but the call is meant to belong to its receiver. So I capture the manager in a QPointer as well, and touch the depth counter only while that pointer is still set, both on entry and in the guard.

The test needs a way for the receiver's slot to run arbitrary code. In the scripted page, `work()` gains an optional `onWork` hook. A data-driven test then covers both rows: the manager deleted right after `progressBegin`, and the manager deleted from inside the slot. Each row waits with QTRY_COMPARE until the receiver has worked once. The sanitizer build is what turns a regression into a failure.